The default log level (2) and size limit (5 MiB) are written down in more than one place. The logger constructor gets them by calling the config reader with no path. These defaults should be defined once, so that the reader, the logger and the documented behaviour cannot drift apart.

Right now the reader's anonymous namespace holds literal constants, kDefaultLevel = 2 and kDefaultSizeLimit = 5. ReadLogConfig builds its fallback LogConfig from them. CLogger's constructor calls ReadLogConfig(nullptr) twice just to get those same two numbers, once per member. The header comment also states "default 2" and "default 5". That leaves the values in several places, and the constructor's indirection is easy to misread as reading a real file. I'll add one constexpr LogConfig in the header next to the struct. I'll derive the local constants from its fields so the ReadIniInt fallbacks don't change. ReadLogConfig will copy it whole, and the constructor will take the fields directly.

kMaxSizeLimit stays local because it is a bound, not a default. Behaviour should be identical. A test should pin down that a null or empty path returns {2, 5}. It should also check that a freshly constructed logger's level and size match kDefaultLogConfig.